When the establish command runs without `--link`, it should use the link that Settings.SSS already records. Today the half-duplex flag on the file's first line does not decide the link, so an operator whose file says RS-485 half duplex must pass `--link rs485-half` again. Otherwise the echo probe never runs, and a two-wire adapter that echoes every byte is not handled. The file's recorded link should apply when no link is given, and an explicit `--link` should still win. The end-to-end tests should also cover starting from such a file.

Today ApplyEstablishArgs opens the communications setup model and calls Form_Activate. It then applies the operator's choices as clicks in the screen's order: protocol, parity, stop bits, device. The first refused click ends the attempt with an error. Nothing in that sequence looks at the link the file already carries. The succeeds test explains why this matters: a serial link clears positions 5 to 16 of the node line. So once the clicks run, the half-duplex flag at position 12 is likely gone. Reading it later would tell me nothing about what the operator had saved.

My plan is to read position 12 of the setup string with setup.FieldValue(12, 1) right after activation and before any click. I keep it as the file's half-duplex choice. When `--link` is absent, that value picks RS-485 half duplex or the default. When `--link` is present, it overrides the file. I considered treating a missing `--link` as RS-232. That is effectively what an operator gets now, and it discards a setting the meter's own screen would show. Reading the flag first is also simpler than reconstructing it from the setup string after the clicks have changed it. I still need to check how the chosen link reaches the echo probe in the establish attempt, so the file-derived choice takes the same path as an explicit one.

In the same function I am reworking the click sequence so a choice that only a later one makes possible can succeed. For example, 1.5 stop bits exist only once device option 1 is chosen. Choices that fail on the first pass get a second pass, and afterwards every choice must still be selected. The reason is that a later click may have undone an earlier one. That change gets its own unit tests in a new argument test, which works without a port. They include rows for the file's link alone, the file's half-duplex link, and `--link rs232` winning over a half-duplex file.

This end-to-end test currently writes one fixed hand-off file for every row: a plain node line with the flag at position 12 clear. To exercise the new path I am adding a data column holding line 1 of the file before the attempt. The four existing rows keep the plain line, shared as a constant, so their behaviour and expected saved files do not change. The succeeds function builds the file from that column, followed by the same second line as before.

The new row starts from a node line with the half-duplex flag set and passes only `--protocol custom-ascii`, with no link. The first list also carries `--echo`. That list is probably the simulated meter's options, so the meter behaves as an echoing two-wire adapter. The expectations pin down the outcome: the same communication-established and "DPM Revision 68" lines as the explicit rs485-half row, and the same saved line, with "2" at position 16. That "2" is the echo probe's mark, so it proves the probe ran because of the file alone.

Edge cases I want covered are the explicit `--link rs232` overriding a half-duplex file, and a plain file with no link given staying plain. The new argument tests cover both. Here, the existing rows confirm that the plain starting line still produces their previous saved files.